The form factory functions in the bank and purse modules still use the old Create_Xxx naming. The rest of the codebase is moving to lowerCamelCase, so these are inconsistent and awkward to call. Rename them to match the convention without changing what any of them does.

In this file the bank module defines two free factories, Create_Totals and Create_Graph. Each one just returns a new form_S01T0101 or form_Graph, built with the session and with the menu as parent. The same underscore style shows up in several other places: the sibling Create_Journal, Create_BankList and Create_ItemList; the purse module's equivalents; Menu_Config; and member helpers such as Desc, Set_Month, Set_Header and Restore_Layout. Nothing is broken. The only reason for the change is to make the naming consistent with the lowerCamelCase used elsewhere, so I only rename and leave the bodies exactly as they are.

These are free functions declared in the bank and purse headers and dispatched from the menuConfig switch. A partial rename would fail at compile or link time, so the headers, the definitions and the switch callers all have to change together. Each namespace keeps its own createTotals and createGraph, which is why the same names in bank and purse do not clash. I am deliberately not moving these factories into the menu lambda, because that would go beyond a rename. A build plus a check that each menu target still opens its form is enough to verify it.